Today the report layout step can only be computed in a single pass that works out group boundaries and page assignments together. Callers that need just the group spans cannot get them, and neither can callers that already have the groups and only want pages. This matters for reports walked in parts, for example a walk that starts partway through the records with its own execution state. Those callers need group breaks computed against state they provide, and pages derived from group spans they already hold. The existing all-in-one layout must keep producing exactly the same result.

Right now `LayOut` does everything in one body. It sizes `layout.groups` to the number of levels. If there are any levels, it builds an `ExecutionState` over the records and walks them. For each record it sets the evaluator's state when `keys_read_state` is true, reads the table, and computes each level's key text. A new span starts when an outer level broke or the key text changed, and every level breaks at record 0. It then closes the last span of each level at `count`. Finally it assigns pages from those spans and the rows-per-page rule. None of the two phases can be reached on its own.

The need comes from walking a report in pieces. The execution state is gaining a record frame (offset, previous and next records, overall total), and running totals are gaining resume and share operations. A caller walking a slice therefore wants to compute group breaks with its own `ExecutionState`, which is framed for that slice and not the default one `LayOut` makes. It also wants to compute pages separately. So I'll split the body into two free functions declared in the header. One computes the groups and takes an `ExecutionState*`, where nullptr means the keys don't read state. The other computes the pages from `layout.groups`. `LayOut` becomes a thin wrapper that builds the same default state and passes it or nullptr according to `keys_read_state`. Passing a pointer instead of a bool plus the `record_at` function is what lets callers supply a framed state. Since `ExecutionState` now appears in the header signature, its include moves from this file into the header.

One small difference: `LayOut` now constructs the `ExecutionState` even when there are no groups. It is cheap, but I could keep it conditional. Keeping the wrapper simple seems fine, though it is worth a glance if construction turns out costly. Inside the groups function I'll use `assign(levels, {})` instead of `resize`. A caller may reuse a layout, and stale spans must not survive. The early return for zero levels keeps the old guard.

The pages function must read `levels` from the definition itself. It relies on `layout.groups` having already been filled for every level, so calling it on an unfilled layout would be a caller error. I'll say in the header comment that it works from `layout.groups`. The page loop and `layout.pages = page` stay as they were. Only the `return` moves to the wrapper.

Tests should check that `LayOut` gives identical groups, `page_of` and `pages` as before, both with and without `keys_read_state`, and with zero groups. They should also check that calling the group function and then the page function matches `LayOut`. Another test should call the group function twice on the same layout and confirm the spans are not duplicated. Finally, a test should show that a framed state passed to the group function is the state the keys see.